Fonts imported from BDF with variable width show two blank columns between letters instead of one. The importer writes its own blank column before the 0xAA end marker, but the marker column itself is already drawn as the blank gap. Imported proportional text should have single-column letter spacing, and the cell should not be wider than it needs to be.

Today ImportBdf, when o.variableWidth is set, trims each glyph to its ink. It sets columns to maxX - minX + 2 so that one blank column sits before the 0xAA marker, and it widens the default cell to cellWidth * scale + 2 to make room for both. The drawing treats the end marker as the blank column between glyphs, so that extra blank column doubles the gap. The fix is to drop it: columns becomes maxX - minX + 1, so the marker follows the last ink column directly, and the default width becomes cellWidth * scale + 1. I am not trying to teach the drawing to skip the marker column, because it is what already encodes the gap. Edge cases: a glyph whose ink spans the whole source cell still fits, because its ink columns plus the marker come to exactly the new width. A blank glyph such as space keeps max(1, advance * scale / 2) columns, so its comment should say "about half" rather than "keeps its advance". An explicit o.width is unaffected.

Other places have to agree. The comment on variableWidth in TBdfImportOptions changes. The font-show preview must also count the marker as one blank column: it should draw only the bytes before the first 0xAA, which matters for a marker partway through a multi-byte column, and then advance by the started columns plus one. The existing import test should pin the new cell width of 5 for that source and the bitmap 0x40, 0x40, 0xAA, 0, 0, with no zero column between the ink and the marker.